The program's data folder can end up write-protected, for example on a read-only share or a locked directory. In that case an intact race database in the folder should still be recognised as a race database. It should open read-only and its data should be readable, the same as it is today when read-only mode is chosen explicitly. This must also hold on the normal start path, which checks and opens the database before the user has chosen read-only operation. The database file must come out byte-for-byte unchanged. There should be a regression test for this.

The existing read-only tests switch the mode with modDB::NurLesenSetzen and confirm that the file bytes are unchanged after closing. One of them blocks the shared-memory side file by placing a directory where the -shm file would go. None of them covers a data folder that cannot be written at all. In that situation SQLite probably cannot create its side files next to the database. The start path runs zkdb::hatTabellen, modDB::IstRenndatenbank and modDB::DateiTest before read-only has been chosen, so it may misjudge or refuse a perfectly good database. The opening code in modDB probably needs to fall back to a read-only or immutable open when this happens. I still have to check how it opens the file and adjust it.

For the test I need a reliable way to lock the folder. For a normal user, removing the owner's write permission is enough. Root ignores permission bits, and tests often run as root in containers, so for root I set the immutable attribute with chattr instead, choosing by geteuid. Either method can fail, for instance when chattr is missing or the file system does not support the attribute. In that case the test skips rather than fails. As a safeguard I also check that creating a probe file in the folder really fails, so the test cannot pass against a folder that is still writable.

The test inserts a known row (id 78) and closes the database. It records the file bytes, then locks the folder. It then requires that the table check and IstRenndatenbank both succeed, that DateiTest opens the database, and that RsFahrer finds the row. After closing, it unlocks the folder and compares the file bytes with the recorded ones.

Unlocking must also happen at the very start of cleanup. A failing assertion would otherwise leave the folder locked. That would break cleanup's own rmdir of the -shm directory and every later test, and under chattr it would leave an immutable folder behind on disk. Calling the unlock on a folder that is already unlocked has to be harmless, so cleanup ignores its result.